The jail host's error messages no longer use the wording that callers match on. A refused creation reads "jailparam_set web: jail \"web\" already exists" rather than starting "jail apply failed: ". A refused removal reads "jail_remove 7: invalid argument" rather than "jail_remove failed (errno=N)". Mount and unmount failures use lowercase errno text, and a wrong mount in place is reported as "refused". Restore the expected forms: apply, remove, nmount and unmount failures each begin with "… failed", and quoted system text is the C library's own words. The errno must stay wrapped so it can still be inspected.

Today a single helper, CallError, builds every libjail and syscall failure as "CALL ARG: TEXT" and wraps the errno. TEXT is libjail's jail_errmsg or the lowercase ErrnoText. ApplyParams even scans the parameters for a name or jid just to give jailparam_set an argument in its message. The shape is tidy, but it is not the wording that callers match. They probably look for "jail apply failed:" and "jail_remove failed". For unmount and nmount, the capitalised strerror text matters too, e.g. "No such file or directory".

I plan to replace CallError with two small pieces. WithErrno attaches the errno when it is nonzero. ApplyError prefixes "jail apply failed: " to the call and libjail's text: "jailparam_init(name)", "jailparam_import(name=value)" or plain "jailparam_set". With that, the key scan in ApplyParams and the key argument of JailParams::Set can go. Remove reports "jail_remove failed (errno=%d)". nmount reports "nmount failed: %s" with the library's text. Unmount folds the statfs failure, the unmount(2) failure and the wrong-mount case into "unmount PATH failed: %s". I am not keeping one generic helper for all of them, because the forms differ: some carry the errno number and some carry text. Messages that quote the system need the C library's words, so I will use StrError rather than ErrnoText, and base needs a test saying it matches strerror, including the unknown-code case. In every case the errno must stay wrapped so IsErrno keeps working.

The header comments on ApplyParams, Remove, nmountParams and Unmount must describe the new forms, as must the source file's opening comment. The tests should pin down the exact strings for import and set failures. They should also cover a jailparam_init failure injected through the fake environment, checking the prefix and ENOENT. Beyond those, they need "jail_remove failed (errno=22)", the unmount EINVAL, ENOENT and wrong-mount messages, and the rollback message from a failed mount, each still carrying its errno where there is one.